Every result viewer is captioned just "Стереовизуализация", so with several open nobody can tell which build or which photographs each one shows. They also all open stacked in the screen centre. A result bigger than the window opens at one pixel per pixel, showing only a corner. Each viewer should name what was built and from which photographs. New viewers should cascade rather than pile up. Large results should open whole, with an easy way back to 100 %.

Today TForm2 sets a fixed caption, and `showEvent` centres the window once, guarded by `placed_`. It never looks at how big the picture is compared with the viewport. `PrepareResult` knows the build mode but not the photograph paths. The paths live with whoever starts the job, so I'll add `SetSourcePhotos(photo1, photo2)`. `RenderJobControl` can call it once the job's viewer exists. `PrepareResult` sets a mode-only caption first, so a viewer without paths still says what it is. For placement, I don't want the viewer to know about the other viewers. So it takes a `std::function<void(TForm2&)>` that the owner of the viewers supplies, and it falls back to `CentreOnScreen` when none is set. Hence the new includes of `<functional>` and `<string>`.

The fit-on-open check goes after placement in the first `showEvent`. I activate the layout first so the viewport size is real. The room is scaled by the device pixel ratio, since the picture size is in image pixels. I fit only when the picture is wider or taller than the room; a small result keeps one pixel per pixel. `ShowZoom` appends the Ctrl+0 hint whenever the zoom isn't 1. Tests should cover the captions for each mode, including one photograph or no paths, the fitted zoom label with the hint, and placement.